The two stock-detail dialogs, the ordinary "Sepete Ekle" one and the admin variant, each carry their own copy of the same widgets, VAT rate, quantity reading, price calculation, vendor web root, picture-address building and reject behaviour. The only real differences are where the four discount rates come from and the label of the third identity row. Any fix to the calculation or layout has to be made twice, and the copies can quietly drift apart. Both dialogs should share a single implementation of the common parts. What the user sees and how each dialog behaves should stay the same.

Today Tstokayarinti derives from QDialog. It calls stokayrinti::kur to build a Parcalar bundle, then copies fifteen widget pointers one by one into its own public members. It connects the quantity editor's textChanged and the four amount boxes' keyReleased to its own Hesapla. It implements miktar, Hesapla (stokSatirHesapla with ind1..ind4) and reject (done(2)), and it builds the picture address from m_saticiWebKoku through WebAdresleri. TstokayarintiAdmin repeats nearly all of this. The main difference is that its rates come from edindirim1..edindirim4 through oranlar(). The layout helper already holds the shared shape. The duplication lives in the two classes that consume it.

I could keep the free kur function and only factor out a helper for the calculation. That would still leave both dialogs copying pointers and declaring the same members. A better fit is to turn the layout file into a common base, TStokAyarintiTemel, which derives from QDialog. Its constructor takes the web root and the third-row caption ("Kod:" here), builds the widgets straight into its own members, and sets the window flags and the "Sepete Ekle" title. The only thing that truly varies is the discount source, so the base asks a virtual oranlar() for it. Tstokayarinti answers with {ind1, ind2, ind3, ind4}, and the admin dialog answers from its edit boxes. resimAdresi(stokno) moves to the base as well, and each subclass passes in its own stock number. The connections to Hesapla, the handling of miktar and kdvoran, and reject returning 2 probably move into the base too. I need to confirm that the base actually carries them over, because callers rely on the 2 result.

There are edge cases. oranlar() is virtual, so if the base ever calls Hesapla during its own constructor, that call will not reach the subclass override. The first real computation therefore has to stay in showEvent and on WindowActivate, which this class already does. The event and showEvent overrides now chain to TStokAyarintiTemel instead of QDialog. m_saticiWebKoku leaves both subclasses. Tstokayarinti still keeps m_iptal and cancels pending picture fetches in its destructor, and it still skips stock number 0.

Tests should pin down a few things. Hesapla in both dialogs must give the same indtutar, kdvdahiltutar and geneltutar as before for given rates. Closing with Escape must still return 2. resimAdresi must still yield the WebAdresleri picture link for _stokno. The third row caption must still read "Kod:" in this dialog.